Local paths are refused once the folder, separator and file name together reach 260 units. That is far too short for a game folder nested a few levels deep holding long file names, so legitimate files cannot be placed. The limit should be much larger, while overlong paths are still refused cleanly.

Today BuildLocalPath refuses any result of 260 units or more. With the folder "d" and one separator, a 257-unit name fits and a 258-unit name fails. That budget is probably tied to the old Windows path limit. A real install folder plus a name near a common file system's name limit easily goes past it. I want the ceiling at 1024 units, so that 1023 units fit and 1024 are refused. That keeps a fixed-size buffer and a clear refusal, rather than switching to unbounded growth. Other path code, such as the temporary-name buffers, also works with fixed sizes.

The test should pin the exact boundary at the new limit. With "d" plus the separator, a 1021-unit name is accepted and a 1022-unit name is refused. Both slash forms should still map to the platform separator. Any caller buffers sized to the old limit need a look. So does whether Windows file calls accept paths this long.